The encoder can only write single-picture GIFs. A series of grayscale frames of one size, for example a simulation over time, cannot be saved as one looping animation. Users need an animated GIF that plays forever in browsers and in common readers such as Pillow. It should have a chosen per-frame delay in hundredths of a second and an optional named colour map shared by all frames. Each frame should be stored byte for byte as the existing single-picture encoder stores that picture, so animation adds no second way of compressing pixels.

Today a file is built from the screen header, one image with its LZW code stream, and the trailer. An animation needs several changes to that layout. The version string must be GIF89a, because the extensions are 89a features. A NETSCAPE2.0 application extension with loop count 0 must come before the first image, since decoders look for it there. Each frame needs a graphics control extension carrying the delay in front of its image. I'll reuse the existing pieces: put_screen with a version argument, put_image_start and put_image_end around the encoder, and put_trailer. The image bytes are then identical to a single picture's, not re-implemented. For disposal I choose method 1. Every frame covers the whole screen opaquely, so nothing shows through. Method 2 can make some viewers flash the background colour between frames, and 0 leaves the behaviour to the viewer. The delay is a 16-bit word, so I assert it lies in 0..65535.

The API follows the streaming style: begin with the size, palette and delay, then frame begin and end around lzw_add_pixels, then finish. Callers feed pixels exactly as they do now. A helper in the testing header, encode_animation, wraps this for tests, the same way encode_gif does.

The main test should pin the structure byte for byte against the single-picture encoder. The expected file is the single file's prefix up to image_at with "GIF89a" written over the version. The loop block follows. Then each frame is the control block with the low and high bytes of the delay, plus that frame's single encoding from image_at up to just before its trailer. A final 0x3B closes the file. The frames should cover many sub-blocks and table restarts (random), long runs (constant) and a gradient. I'll also cover a single frame, delay 0, delay 1, a named map and the default grays, and a delay of 300 so the high byte is nonzero. A separate check has Pillow read the file and confirm the format, the frame count, loop 0, the durations in milliseconds and each frame's RGB. It is skipped where Pillow is missing.